Answering an association query spends much of its time on bookkeeping rather than on the lexicon: copying and re-sorting the whole list of candidates several times, searching long co-occurrence lists one entry at a time, and checking each candidate against the keyword's inflected forms from scratch. Queries should get noticeably faster while giving exactly the same answers, including the same order for candidates with equal scores, so that results stay reproducible from run to run. The checks that a form is another number of the keyword must keep accepting exactly the same words.

Today the fusion step collects `Candidate` structs, and three later stages each reorder that vector with `sortFirst` and a comparator that puts higher scores first and breaks ties by word number. `addWordFamilies` copies every candidate to pick a handful of sources. `weighByMutuality` partially sorts the candidates in place. `finalOrder` sorts them again, then truncates the vector. Each of these moves whole `Candidate` records, which carry sixteen fields, so the sorts move more bytes than they compare. `keywordPlace` finds the keyword in a candidate's own co-occurrence list with `std::find`. Most of those lists do not hold the keyword, and every query reads about a hundred of them to the end. `leaveOutOtherNumber` calls `Inflection::isFormOf` once per candidate, and that call works through the keyword's endings each time.

My plan is to sort small `Standing` records instead of the candidates: a 64-bit rank, the score, and the candidate's index. The rank puts the inverted, order-preserving bits of the score in the high half and the word in the low half. A plain `<` on it then reproduces the old comparator exactly: higher score first, lower word on ties. `orderedBits` flips negative floats and sets the sign bit on positive ones. It maps -0 to 0 so that the two compare equal, as the float comparison did. The scores are sums and products of positive weights, so NaN is not a concern.

From these records I build three helpers. `bestFew` keeps a short sorted list in one pass and rejects most candidates by score alone. It rejects only on a strictly lower score, because an equal score can still win on word number. `bestOf` runs `nth_element` and is enough for `weighByMutuality`, where only membership in the looked-at set matters, not order. It skips `nth_element` when the count covers everything. `bestFirst` sorts the wanted prefix. In `addWordFamilies` the standings have a further advantage: the fusion list grows while its partners are added, so keeping indexes and words is safer than iterating the candidates. `finalOrder` can now take the candidates as const and copy out only the best `sorted` of them. The candidates vector therefore keeps its insertion order between stages instead of being reordered in place. I need to check that nothing downstream relied on that reordering.

For the list search, I want an SSE2 path where it is available. It compares sixteen entries per step with `_mm_cmpeq_epi32` and breaks out at the first block that contains a match. `std::find` then finishes from there, so the returned position is still the first occurrence, and -1 means the keyword is absent. Without SSE2 the function falls back to `std::find` alone.

Several smaller costs go too. `add` recomputed three booleans from `m_kind` for every word; a `Marks` value is set once in `beginList` and ORed in. `Candidate` gets default member initialisers and a layout with the numbers first. The reservation goes to 2048 so that most queries never reallocate. `keepBehind`, `finalOrder` and the result vector reserve their sizes. `WordTable` moves into its own header. In `neighbours` I iterate a vector of words in first-reached order rather than the hash table's slot order. That order is deterministic, though it probably changes which equal-ranked neighbours come first. `leaveOutOtherNumber` asks `Inflection::basesOf(keyword)` once and then only compares strings, returning early when there are no bases.

For tests, the important one is that `basesOf` agrees exactly with `isFormOf`: every listed base is accepted, and a base is listed exactly when `isFormOf` accepts it, across the existing endings data. Beyond that, query results should be unchanged, especially tie order, which the rank encoding must preserve.